The tau test report presents its critical tau as if it were always the proven stop of the step-by-step search. Sometimes the value comes from the bisection instead, and nothing in the text, CSV or JSON output, or on standard error, says so. A user checking residuals cannot tell a proven critical value from a bisection fallback. The report needs to flag such a value. The text and CSV forms should mark the number itself, the text form should add a note explaining the mark, and the JSON form should carry a machine-readable indication. Proven values should print exactly as they do now.

Right now every report renderer formats result.critical_tau directly. text_report uses fixed(result.critical_tau, digits), csv_report uses the same value in every row's critical_tau column, and json_report uses shortest(result.critical_tau). The course computation returns a stop_proven flag alongside tau, but run_tau_test drops it. tau_test_result therefore can't tell the two cases apart, and no report can mark the bisection's value. The fix starts upstream: the result gets a critical_tau_proven field, defaulting to true, that run_tau_test fills from critical_value->stop_proven. With that in place, the reports can respond to it.

The text and CSV reports should build the value the same way, so I'm adding a small critical_tau_text helper. It appends unproven_marker to the fixed value when the value is unproven, and both renderers call it. That keeps the two forms from drifting apart. The marker and note are shared with the command-line side, so I'm including table_output.hpp here, and I'll look there to confirm that unproven_marker and unproven_note are declared the way I expect. In the text report, after the critical tau and summary lines, I append one line with the marker followed by tr(unproven_note), so the "?" has a visible explanation. In CSV the marker goes inside the critical_tau field. I chose that over adding a column so the header and column count stay the same for anyone already parsing the file.

JSON should stay numeric. I won't put the marker into critical_tau. Instead I'll add a "stop_proven": false member, and only when the value is unproven. Proven output then keeps its current shape, and consumers get a boolean they can test. The member sits after critical_tau, and it needs a leading space and a trailing comma so the object stays valid before "observations".

A test should check that a proven result renders exactly as it does today in all three formats: no marker, no note line, and no stop_proven member. For an unproven result, the test should find the marker on the text critical tau followed by the note line, the marker in every CSV critical_tau field, and stop_proven false in JSON that still parses. The command-line callers separately pass search options for progress display and print a line to standard error for unproven values.